When a save fails (for example the disk is full or the file size limit is hit), the operator is told and the data file keeps its last good content, but the list in memory keeps the change anyway. The next listing then shows records the file does not hold, and retrying counts twice: repeating a rent adds the amount on top of the unsaved one. After a failed add, rent, delete or edit, the list should go back to exactly what the file holds, in the same order, and the operator should also see "Изменение не записано".

Today `Store` saves `lst` and, on failure, prints "Данные не сохранены: " with the reason and returns false. The callers change `lst` before they save and never undo it. `Add` pushes `txn` and only waits for a key. `Rent` ignores the result, so the raised `CountRent` stays in memory. `Delete` leaves the record erased. `Edit` erases the old record and calls `Menu(1)`, which probably runs `Add`. So a failed edit leaves the old record gone and the new one appended. What is on screen and what is in the file drift apart, and the next successful save writes every stale change at once.

The fix is to undo each change in the caller when `Store` fails. I don't want to reload the file inside `Store`. A reload could fail for reasons of its own, and the caller already knows exactly what it changed. For rent I keep the previous `CountRent` and restore it. For delete I copy the record before erasing it and insert it back at `pos`. For add I call `pop_back`. `Store` itself only gains the line "Изменение не записано", and its comment should say that the caller restores `lst`.

Edit is the awkward case. Going through `Menu(1)` gives me no way to learn whether the save worked. I'll split the body of `Add`, up to and including its save, into a helper in the anonymous namespace that returns a bool and already pops the new record on failure. `Add` then becomes that helper followed by `CreateMenu`. `Edit` calls the helper directly and, on false, inserts the old record back at `pos`, so the order stays as the file has it. On success the edited record still ends up at the end of the list, as it does now. If input ends mid-entry, nothing has been saved yet, as the existing comment says, so that path is unchanged. The helper clears `txn` with `memset` first, just as `Add` does.

The tests should cover add, rent, delete and edit under a file size limit smaller than the file the save would write. Each should follow the command with a listing ("2") and expect exactly the fixture records in file order. They should also check the full message, now ending with "Изменение не записано", and that no temporary file is left. The full-disk test's expected message has to gain the same line.